Once a pinning session is told to finish its tasks and invalidate, its delegate goes away. A task resumed after that should not reach a server the pinner would refuse just because the system's trust store accepts it. Such a task should end as cancelled, with no data and no request arriving at the server, so that pinning cannot lapse when the delegate is gone.

The pinner tests already cover a chain ending in another root, refused even when the system trusts that root, while the delegate is alive. What is not covered is the moment after finishTasksAndInvalidate, when the session probably drops its delegate. If a trust challenge then finds no delegate, the easy path is default handling, which would judge by system trust alone. I want that case to refuse instead: with nobody left to judge, the task should end cancelled. I should look at how the session code handles a challenge with no delegate and make sure it does not fall back to default trust. Falling back would undo pinning silently.

The test sets things up so that only a fallback to system trust would succeed. The server presents the serverB chain, a SystemTrust makes rootB trusted, and the PinningDelegate's ORRCertificatePinner pins only rootA. I call finishTasksAndInvalidate before task->resume(), so the delegate is gone before any connection is made. The test should check three things: the error code is URLError::Cancelled, there is no data, and server.requests() is empty. The last check shows that no request got through the handshake.